When a workbook is saved as a package, formulas that belong to a range, such as data validation formulas, come out in the user's display syntax. They can carry locale list separators, for example. The file then does not follow the file format and may read wrongly in another locale. These formulas should be written in file syntax.

Today `TFormulaHandler::RangeFormulaText` fills a `TFormulaDecoding` with only `Row`, `Col` and `Sheet`, then decodes. It tries the tokens as a shared formula first through `SharedFormulaToCell`, and falls back to plain tokens. It never sets `FileSyntax`, so the text comes out in display syntax, which suits the UI but not a package writer. The present signature is an `override` of the formula services interface. I'd rather not widen the interface, or put a default argument on a virtual. So I add a non-virtual overload that takes the syntax choice and sets `how.FileSyntax`. The existing method forwards to it with false, so its output stays the same.

The writer also needs the cell the relative references count from. So `TDataValidation::BaseCell` (the first area's top-left cell) becomes public. An explicit list is a single string token whose items a NUL separates. As text, the items stand between list separators, and the writer needs the file's separator rather than the user's. That is why `SwapListSeparator` moves out of the anonymous namespace. `WithWrittenSheetNames` also gains a way to force recompiling, probably for references the decoder quotes.

Empty tokens still give empty text. A test should cover a semicolon-separator locale. It should check that a validation with a relative reference, a function and a list is written with file separators, and that the display form is unchanged.